When a close request arrives from outside the dialog, such as a signal, a Check in progress cannot stop cleanly. The run should also be able to end with an outcome that says it was interrupted, with its own exit status. Separately, the dialog faces are never told when a report has been saved whole, so they cannot show where it went.

The header defines two things. RunOutcome lists how a run can end: done, log not written, incomplete, firmware too old, report not saved, log kept in a file of its own. DialogSurface is the interface every face implements to show progress, unlogged entries, port failures and poll samples. Neither has room for an interrupted run, and neither can report that a save succeeded. I add kOutcomeInterrupted at the end of the enum, so the existing values keep their numbers. I also add a pure virtual ReportSaved(szPath) to DialogSurface.

Because the new method is pure, every implementation has to gain it or it will no longer compile. That covers the recording test dialog, the queued surface that forwards calls, and the front end that writes the path into its model. There is also a free ReportSaved wrapper that goes through g_App.hDialog, like ReportRunOutcome. In RunExitStatus, the interrupted outcome falls to the default and returns 1, which fits "closed before the work was done." Tests should pin down three things: ReportSaved reaches each surface with its path, interruption is ranked below a failed save and above a silent arm, and an interrupted run maps to exit status 1.